Reading, writing or removing a credential through the system keychain can occasionally hang for good. The calling task never resumes and the operation never completes or fails. It shows up when deferred deletions get processed early, for example in a nested event loop, during a QTest wait, or on a busy machine. We want every keychain operation to resume its awaiting task and report success, not-found or an error the same way it does today, whatever order the event loop processes things in. Sign-in and token refresh depend on these calls finishing.

Today each of readEntry, writeEntry and removeEntry creates its QKeychain job with new, turns on setAutoDelete(true), starts it, and co_awaits qCoro(job, &QKeychain::Job::finished). After that it reads job->error() and job->errorString(). With auto-delete on, the job posts a deferred delete right after emitting finished. The qCoro awaiter probably resumes the coroutine through a queued call on that same object. If DeferredDelete events are flushed before that queued call runs, the job is destroyed first. The queued call tied to it is then dropped, and the task waits forever. Even if it did resume, reading error() from a destroyed job would be wrong.

The fix is for the task to own the job. I turn auto-delete off and hold the job in a std::unique_ptr whose deleter calls deleteLater() on the Job. Deletion then only happens when the coroutine frame unwinds. That is after the task has resumed and read the outcome, and it covers both the co_return and throw paths. A small template, ownedJob, builds the job with the service name and disables auto-delete, so the three functions stay parallel. The callers pass job.get() to qCoro. I keep deleteLater rather than a plain delete because the frame may unwind while the job is still inside its own signal emission or cleanup, and a deferred delete is the cautious choice there.

I considered keeping auto-delete and queuing the deletion behind the resumption instead. That is the approach the navigator's completer takes, but auto-delete is internal to QtKeychain and I can't reorder its post. Owning the job is simpler and doesn't depend on how events are ordered. One edge case: if the task is destroyed before finished arrives, the unique_ptr still schedules deletion of the running job. Whether QtKeychain handles a job deleted mid-flight probably needs a look, but it beats leaking it. The error mapping stays as it is: EntryNotFound gives nullopt for read and is tolerated for delete, and anything else throws runtime_error with the job's errorString.

A test should start each operation against a backend that finishes and then flush DeferredDelete with QCoreApplication::sendPostedEvents before the resumption runs. It should then check that the task completes with the right value or exception, mirroring the "deletions first" rows added to the navigator's awaitable-route test.